The INI windows benchmark measures the section picker filling, showing and finding in a list of 10,000 names. It never measures what the user does most in that picker, which is typing into its filter. Each key narrows the whole list and repaints it, so a slow filter makes typing lag, and today nothing would show that. The benchmark should time typing a few realistic filter strings key by key, and clearing the filter back to the whole list. It should do this on a small list and on the full-size list, and report how many names stay listed.

At present the benchmark runs benchPicker, then benchEditor on a generated INI file of about 50 MB. The picker part covers filling, showing and finding in PickerNames names, but not the filter. Filtering runs on every keystroke, not once, so it is where the user most probably feels the user-interface thread being held. I want a separate benchPickerFilter(int count) run once with 1,000 names and once with PickerNames, so I can tell whether the cost grows with the list or is fixed per key.

The names need matches that are realistic and mixed. I generate them with a fixed seed (std::mt19937 with seed 7), so runs can be compared. Two of every three are "Brick, common NNNNN" and the rest "Mineral wool NNNNN". The typed strings then narrow the list differently: "m" matches a lot, "wool 1" matches a part of the list, and "brick, common 12" is long and narrow. I type them with QTest::keyClicks into the filter's QLineEdit, so each character goes through the same per-key path as a real user. Calling setText once would hide that per-key cost.

Each repetition inside best() has to start from the whole list. So before measuring I clear the filter and call processEvents, which keeps the previous repetition's work out of the timing. The measure call takes &form so the repaint is counted too. Clearing is worth its own line, because going back to the whole list is the largest refill. For that I type "wool" outside the measurement and time only filter->clear().

This needs access the form probably does not give yet. I need FilterEd() to reach the line edit and ListedCount() to report how many rows stay visible. Both still need adding to TSelectSectionForm. Printing the listed count is a sanity check. If the filter matched nothing, or stopped narrowing, the timings would look good but mean nothing, and the count makes that visible. I also need the QLineEdit include, and the header comment should describe the new section.